The decoder only produces formatted text for squitters, MPDUs and LPDUs. Anything that wants the decoded values has to parse that text back, which is fragile. We want each decoded squitter, with its burst details such as frequency error and votes, passed on as a structured record alongside the text. It should carry frame index, slot offset, system table version and station IDs. The slots-per-frame and seconds-per-frame figures are also defined again in several places and should have a single home.

Right now DecodeSquitter reads the fields into working_, pushes it onto squitters_, and sets the UTC clock from the frame index and slot offset. It then updates the ground stations and UI and prints the summary. The structured data is dropped after that. I'll route it through the records sink that ProtocolStack now holds and hands to HfdlDecoderLinks, calling links_.records.OnSquitter(burst, working_) after PrintSquitter. The burst is passed too, so consumers get the burst metadata BurstInfo now carries. The sink defaults to RecordSink::None(), so existing users of ProtocolStack are unaffected.

I want one definition of the timing constants. This file has its own anonymous-namespace kSecondsPerFrame and kSlotsPerFrame. The constants header defines kSlotsPerFrame = 13 and kFrameSeconds = 32.0f, and the text formatters file has a third kSlotsPerFrame. Those can all come from a shared common/hfdl_frame_timing.h, with kFrameSeconds derived from kSecondsPerFrame. The UTC computation keeps its integer arithmetic, so the result stays the same. The recorded-frames squitter test should check that exactly one record arrives with frameIndex 734, slotOffset 7, systemTableVersion 26, stations 3, 9 and 13, and that the burst record keeps votes 120 and a frequency error of -2.5.